The fast engine keeps afferent zone input in a separate parallel array alongside the zone state, and the lazy-unit pool set up after a sync does not match the pool after a normal step. I want one copy of the afferent state and consistent pool bookkeeping, so round-trips to the model stay coherent.

Today SyncFromModel reads each afferent's first zone value into AfferentDrive, and StepAfferent refreshes it every step. SyncToModel then writes it into AfferentZones[a].Negative, zeroes Positive, and puts the zone back. That is a second copy of state that AfferentZones can hold itself, and it costs a term in MemoryBytes. I will seed AfferentZones[a].Negative with the zone value at sync, drop the array, and have SyncToModel put AfferentZones[a] as it is. I still need to check that StepZone leaves Negative and Positive the same as the old overwrite did for afferents. If it does not, the round-trip changes.

For lazy units, SyncFromModel advances Decay by one Rest step "as after a turn". It leaves DecayBefore and ActiveSum stale, unlike StepLazyUnit. I will pull the three-field update into a static inline StepPool, declared in the class, and call it from both places rather than copying the lines. A test should check that a lazy unit right after sync matches one that was just stepped, and that afferent zone values survive a sync round-trip.